Editing tag parameters with the fast HTML parser costs more than it should. Each edit that takes a pooled change record releases its string buffers and allocates again, and the parameter-count path pays a call for a trivial lookup. This should get cheaper while behaviour stays exactly the same.

Today `TParamData::Changes()` takes a record from `changeStore_` and assigns a fresh `TParamChanges()` to it. For the strings, that assignment probably throws away their buffers, so the pool saves the record but not its memory. I will reset each field in place instead: `NewNameID` to -1, both strings cleared, and `NewQuoteChar` to 0. Clearing keeps each string's capacity. The risk is drift. I still need to check that these four are all of the struct's members and that the values match its defaults. A member added later would also have to be reset here.

`OwnListSize()` is only a size lookup, so I am moving it into the header as an inline function next to `Param()`, where the call sits. A test should show that a recycled record starts out empty and unnamed even when an earlier edit filled it. It should also show that parameter counts and out-of-range errors still behave as before.